The filter parser and the trailing-separator helper are plain string functions, yet they are declared in the main window's header and defined next to the main form. Anything that wants them, the tests included, has to pull in the whole window class and everything it includes. Their declarations and tests should sit with the other shared, window-free file-name helpers. Saving, the batch and the window should then be able to share them without depending on the main window.

Right now `FilterEntry`, `parseFilter` and `withTrailingSeparator` are declared in MainUnit.h and defined at the top of the main window's start file, beside `kMainCaption`. The status-bar test file includes MainUnit.h only to reach these two, and its opening comment still speaks of "start folders" for that reason. That header brings in the picture core and the dialogs too, so a string test ends up linking against the window. FormatCodes.h already describes itself as plain functions shared by saving and the batch, and it handles extensions and save-filter entries. Filter parsing and folder separators belong with those.

I move the struct and both functions there unchanged. The header gains QList and QStringList, the source file probably needs QDir for the native separator, and the window file includes FormatCodes.h. I keep the behaviour exactly as it is. Descriptions and masks are trimmed, empty masks are skipped, a description whose masks are all empty is dropped, and a trailing lone part without a partner is ignored. A path that already ends in the separator, including the separator by itself, stays as it is. The two tests move from the status-bar test to the format-code test, which then includes QDir instead of MainUnit.h. They should still cover the dropped "Leer" entry, an empty filter, and a bare separator.